When the input script cannot be rewound, for example because it is a named pipe, the preprocessor should not carry on with a half-read script. It should stop with exit status 7, report a Quarto-F-IMPRESFIC error that names the script, and leave no temporary files behind. This matters because such input cannot be read twice.

The tool probably reads the script more than once, and that needs a rewind to the start. A FIFO can only be read once. So a rewind on piped input either fails with nothing checked or quietly gives an empty second pass, and the generated output is then wrong without any warning. My fix is to check the seek or rewind result where the script is reopened or repositioned. On failure I raise the fatal IMPRESFIC diagnostic with the script name and return status 7, the same way other fatal I/O errors probably do. I'd rather not buffer the whole script in memory. That would be a bigger change in behaviour, and I want the failure to be explicit, not a silent workaround.

The test makes a FIFO with mkfifo under work/ and feeds it kCleanScript from a writer thread. It then checks four things: status 7, the exact prefix "Quarto-F-IMPRESFIC,  " with its two spaces, the name piped.ptu in stderr, and an empty tmp dir through tmpIsEmpty. That last check means the error path must also clean up any temporary files already created. The writer thread has to finish even if the tool closes the pipe early, so the test joins it only after the run returns. The test file also needs <thread> and <sys/stat.h> added to its includes.